The object behind the "Definições de checagem" window is called a "check", and the app member that holds the validation chain is called `validator`. Both names hide that these objects hold the state of a window, the way the Qt view's own comment describes them. Readers take the definitions object for part of validation, and the two sides of the UI are named differently. I want both objects, their headers, and everything that refers to them (app, Qt view, tests, benchmark) named after the windows they model. Loading, downloading and the checks the tests already make must behave exactly as before.

Today the online update tests include `online/definitions_check.h` and bind `DefinitionsCheck& d` in two ways: through the fixture's `f.definicoes()`, or directly through `f.app->definicoes`. They then drive `mostrar`, `tmCheckTimer`, `btnAtualizarClick` and `notices`. They also reach into the validation side through `f.app->validator.chain`, for example to assert that `gNomesRaros` contains "reyansh", and that after an interrupted download `gTraps` still contains "spamtrap*" and has exactly one line. The class holds window state: `visivel`, `painelVisivel`, `btnAtualizarHabilitado`, one row per definition with an icon and a count, and a timer. The Qt `TfrmDefinicoes` is documented as "a view over" it. The name "check" describes none of that, and `validator` has the same problem on the validation side.

I want the model named after the window, with its header renamed to match, and the app member renamed in the same spirit. I considered leaving a type alias or a forwarding header under the old name so callers could move over gradually. I'm not doing that, because it leaves two names for one thing, which is exactly the confusion I'm trying to remove. The callers are few and all in this project: the two source files that implement the class (the loading sequence and the download half), the Qt view header and probably its source, the benchmark's `update` routine, the unit tests and these integration tests. I'll rename them all in one go.

While I'm in these files I'm also tidying a few things that read as window plumbing. `carregar` currently takes a destination `FilterListPtr&` and a file name. I'll change it to take only the `Definicao` and load through a shared helper, `carregarDefinicao`, with a table of file names kept in row order. This relies on the first five rows matching that table, and I'll write that assumption down in a comment next to the code. The unit test currently uses the `onCarregadas` callback. It should instead listen on `notices` for a `loaded` kind, so there is one notification path. In the Qt view, `seguir` becomes `refresh`. I still need to check how the app constructs and wires these objects, and I expect the `validator` member declaration and its uses elsewhere to need the rename too.

The main risk in a rename like this is a silent change in behaviour, so I'll keep every test assertion in this file unchanged apart from the type and member names. A cut download must still leave `sys_armadilhas.filter` as "spamtrap*\r\n" and `definitions.txt` as "armadilhas=2026-01-01\r\n". It must also leave the chain's trap list at one entry, keep the panel hidden, and disable the update button until the window reopens. The first update with no date file must still fill every list and table.

The paged 1,200,000-line shared base, the storing in batches every hundred lines, and the user who does not share must all keep producing the same `lbAtualizando` progression that the notice listeners collect. The service-unreachable cases must still set the same `avisoServico`. Because the new `carregar` reads its file name from the table instead of from a parameter at each call site, the integration test that checks "Definições de " indicators on every downloadable row, together with the unit test that closes the window halfway, will catch a mismatch between row order and file order.

The tests that matter are the existing ones, compiled under the new names and passing unchanged. In the unit test, the switch to the notice listener should still count exactly one loaded event per pass through the sequence. I'll also build the benchmark and the Qt target, since they refer to the class by name and would otherwise break only at link or compile time outside the test binary.